When an archive lists a hard-linked inode and its first name is cut short of the inode's size, extraction keeps the user's existing file at that path. The later name must then be restored as a separate file with the full data, never as another name for the user's file. Nothing checks this today.

The row table in rows() already builds linked-file cases through linkedFile with LinkForm::kInodeTable. It has helpers such as usersFileAt, overwriting() and planting(), which put a user's file in place before extraction. What it lacks is a row where the first name of an inode fails, here by carrying only 5 bytes of kVictim against a declared size of sizeof kVictim - 1, while a user's file already sits at that name. The risk is that the extractor remembers the first path as the inode's "home" even though the write never succeeded there, and then hard-links the later name "victim" to it. That would give the later name the user's file.

I add this as a GoesOn row about "linked-a". It plants a user's file there and allows overwriting, so the only thing that can protect that file is the failed write. The check pins two facts. First, "linked-a" still reads kUsers. Second, lstat on both places gives different st_ino, so the later name is its own file and not a link to the user's. If the extractor does link to a failed first name, that code probably needs a fix as well, and it still needs a look.